The source tree has no consistent formatting. Many lines run past the project's column limit, include order and switch-case indentation vary between files, and continuation lines are aligned by hand in different ways. Running the project's clang-format over these files today produces large unrelated churn, so nobody can enforce formatting in review or CI. I want every file to come out unchanged from a clang-format pass, with no behaviour change. Tables whose line layout deliberately mirrors something meaningful, such as keyboard rows or an aligned grid, must keep their hand-made layout.

This file is mostly a collection of constexpr tables of language keys: kFormatTexts, kKeyNameKeys, kFunctionDescriptionKeys, kMainWindowKeys, kAboutBoxKeys, kKeyboardViewKeys, kCompositeEditorKeys, kMacroPageKeys, kLightKeys, kDoctorKeys and a few more. Accessors expose them as spans, and requiredLanguageKeys() walks them to build the list of keys a language file has to provide. None of that logic needs to change. The problem is purely textual. Several initializer lines, the sameName comparison and the group list in requiredLanguageKeys() are longer than clang-format allows, and the hand spacing doesn't match what the formatter would produce.

The simplest fix is to run clang-format over the whole file and accept the result. That is the right call for the short flat lists. kFunctionDescriptionKeys, kAboutBoxKeys, kKeyboardViewKeys, kMacroPageKeys and kLightKeys carry no meaning in where their lines break. The formatter can bin-pack or column-align them, wrap the tolower comparison in sameName after the ==, and re-break the brace list in the for loop. Element order doesn't change in any of them, so the arrays and everything derived from them stay identical.

Some tables would be damaged by blind reflow. The comment above kKeyNameKeys says its order follows the key table, with Right Shift having two rows. Its lines are grouped roughly by keyboard row, which makes it readable against the key table. kMainWindowKeys and kCompositeEditorKeys are laid out as grids with hand-padded columns, and kDoctorKeys groups its outcomes by step. For these I fence the declaration with clang-format off and on comments rather than letting the formatter repack them. I considered adding trailing commas or empty comments to force one entry per line, but that would only swap one layout for another. The explanatory comment above kKeyNameKeys stays outside the fenced region so it still gets formatted normally.

Some care is needed with the fences. Each off must have a matching on, or the rest of the file silently drops out of formatting. kDoctorKeys sits just after the closing of the anonymous namespace, and its fence has to wrap only that declaration. The trailing comments in kFormatTexts also get re-spaced by the formatter. That is harmless, but I'll check that the result is stable under a second run so the check doesn't flap.

Other files need the same pass so the whole tree is consistent. The lighting panel's picture file list and label tables get reflowed. The main dialog's kNamedButtons grid gets the same off/on treatment, while its tooltip, light label and button text tables are reflowed. A long stylesheet string literal is split at the limit, which only works because adjacent literals concatenate to the same text. In the model code, the includes are sorted and the case labels in AssignmentTooltip are outdented to match the configured style. Everything else in the tree still needs a look for the same issues.

Testing should show nothing observable moved. The existing tests around requiredLanguageKeys() and the key and tooltip texts should pass untouched. Beyond that, the useful guard is a formatting check in CI that runs clang-format in dry-run mode with warnings as errors over the sources. That makes later drift, or an unbalanced off/on pair, fail fast.